When the program holding the clipboard answers a paste with a list of formats that is not a proper list, such as text in place of atoms or an absurdly long reply, Veltrin should not treat it as a real offer. Nothing should be pasted, and the user should be told that what was copied cannot be read, not left guessing.

Today alertClipboardNotRead handles three ways a read can fail: Silent, TooLarge and Unfinished. The X11 reader is probably about to report a fourth. Its formats call reads the owner's TARGETS under the same byte bound as any answer, and it copies whatever bytes come back into atoms without checking that the reply is 32-bit or a whole number of atoms. I am giving the list of formats its own small bound. A reply past that bound, or one that is not 32-bit atoms, becomes Answer::Malformed in the ClipboardOwner enum, and nothing is given.

A new case is needed here because TooLarge would be wrong. Its text speaks of the largest answer size, which means nothing for a broken format list. So Malformed gets its own message, "What was copied cannot be read.", and informative text saying the program did not say in a readable form what it offers. Every caller that switches on Answer still needs checking for the new value. The test should pin down that a format list sent as 8-bit text ends in Malformed and that nothing further is asked for or read.